When a question that was mastered and moved to the archive of learnt questions is answered wrong again, handing in the work puts it back in the wrong-answer book but also leaves it in the archive. The same question then lives in both places, and its earlier count of times wrong is lost. A question should be in the book or in the archive, never both. When it comes back, its times wrong should continue from where the archive left them.

CollectWrongAnswers gathers the wrong answers into a temporary table. It updates rows in errinfo that already exist for the same zjid and tmnum, and inserts the rest as new entries with errnum set to g.times. The insert never looks at learnt_book, so an archived question gets a fresh book entry counting only this round. The archive row stays, and now the question appears twice. Putting that archive row back later would insert yet another errinfo row. The archive may not exist in every bank, so I gate the extra work on LearningAidsAvailable.

When the archive exists, the new entry's errnum should be the archived errnum plus g.times. A correlated subquery wrapped in ifnull(..., 0) handles this, and it takes the first row by rowid in case an older copy left duplicates. After the insert, I delete every learnt_book row whose zjid and tmnum match the collected table. That way nothing is orphaned.

The insert only covers questions not already in the book. Questions already present should also not be in the archive, so deleting every match is right. PutBack needs the matching fix: it should merge into an existing entry instead of duplicating it.

A test should seed an archive row with errnum 2 and answer the question wrong once. It should then expect one book entry showing 3, with this answer recorded as chosen, and an empty archive.